The window list in hovrel.exe has no test of its own. The existing tests drive the commands (Top, Reset, double-click, End Task), but nothing checks the list they act on. Nothing checks that rows come out in the order the window system collates titles, that each row is tied to the window whose title it shows, or that hidden windows are left out when the program starts. The scroll bar for long lists and the fixed, minimise-only frame are not checked either. A test should cover all of this, so that a wrong sort or a row pointing at the wrong window is caught.

The test file only exercises commands on rows that already exist. The sort order, the per-row window handle and the main window's frame style are all unchecked, so a wrong sort or a mismatched item pointer could slip through. Any command that looks up its row would then act on the wrong window. I want a separate `HovrelList` test ahead of the command test, and I'll update the file's header comment to say the file now covers the list as well.

Ordering is the subtle part. A plain code-point or case-sensitive compare gets several cases wrong. Digits have to sort as text, so "10" comes before "9". Case has to be ignored, so "apple" comes before "Banana". A hyphen has to weigh less than a letter, which gives "coop", "co-op", "cop". An accent has to weigh less than its base letter, so "echo" comes before "Éclair". Latin, Greek, Cyrillic and Japanese have to follow each other in that order. I'll write the expected sequence out literally and create the windows in a scrambled order, taking index `(i * 5) % 14`. Since 5 and 14 share no factor, every title is still made exactly once. Other windows on the desktop will also show up, so every title gets a `UniqueTitle` token as a prefix. I'll collect only the rows that start with the token and compare those, with the token stripped, against the expected list. `FixtureWindow` is probably neither copyable nor movable, so the windows go into a vector of `unique_ptr`.

"Each row carries its own window" should hold for every row, not just the token rows. So for every row the test checks that the title of `WindowOf(row)` equals the row's text. One more window, made with `Kind::Hidden`, must not appear at all: `RowOf` returns -1 for it, which shows the filter is off at start-up. Ten more ordinary windows push the count past what the list shows at once. That lets me require `WS_VSCROLL` on the `lstApp` control, and the message prints the row count if the scroll bar is missing.

Last, the frame. The program window should be neither resizable nor maximisable, only minimisable. I'll mask its style with `WS_MAXIMIZEBOX | WS_THICKFRAME | WS_MINIMIZEBOX` and expect exactly `WS_MINIMIZEBOX`. Failure messages should include `app.Listing()`, so a wrong order can be read straight from the failing run.